Messages that name files are sometimes built in a fixed-size buffer before they are printed, as in the X3P reader, conversion and map-grid checks. Today the library can only escape a name's control bytes while writing it to a stream, so those callers rely on a separate escaping routine that may drift from the library's rules. Please make the same escaping available into a caller's buffer. The result must always be NUL-ended and never written past the given size; a size of zero must leave the buffer untouched. A name too long for the buffer must be cut between whole characters or escapes, never inside one.

Right now MessageBuffer::put_escaped walks the text byte by byte. Well-formed UTF-8 characters pass whole, except U+0080 to U+009F, whose bytes go out as \xHH. Control bytes become a letter escape when escape_letter has one, and \xHH through the put_hex member when it does not. Everything goes through put, one char at a time or as a short array, into a buffer that flushes to a FILE. The rule is good, but it only ever reaches a stream, so code that needs the escaped name in memory has to escape it some other way.

I don't want a second copy of that loop. I'll lift the walk into a template, escape_each, that hands each unit to a callable taking a pointer and a length. A unit is one character, one letter escape or one \xHH. put_hex becomes a lambda inside it. A plain byte goes out as a one-byte unit, and a letter escape as a two-byte array. MessageBuffer::put_escaped then just forwards each unit to its own put. The new buffer writer, u_escape_text, gets its units the same way. I could escape into a scratch buffer and cut it by bytes, but that would split "\n" or a UTF-8 sequence at the cut. Handing over whole units is what lets the cut fall between them.

In the buffer sink, a unit is taken only while size > 0 and used + length < size. The strict less-than keeps one byte for the NUL. The fits flag stays false once a unit fails, so a shorter unit later on can't slip in after a gap. When size is 0, nothing is written, not even the NUL, and the result is 0. Otherwise out[used] gets the NUL, and used is returned.

The header declares the new function with <cstddef>. The X3P reader, conversion and map-grid code switch their name escaping to it and include the terminal text header. Tests should check that every existing case comes out the same, with the same length, as the stream output. They should also pin the cuts: "ab\ncd" at sizes 3, 4 and 5, \x1B needing four bytes, a two-byte character kept only when it fits, no write at out[size], and size 0 leaving the byte alone.